Several property source files each keep their own private copies of the same small JSON helpers: array length, the text of a string value, and case-insensitive comparison. They also repeat the checkbox byte-count arithmetic and the host call that fetches a property value. The copies have already drifted slightly in form. Collect each helper in one place so that every caller uses the same definition.

In the upgrade file, ArrayLength and TextOf are defined locally in the anonymous namespace. So is mvGetPropValue, which calls mV->CallFunction with HostFunction::GetPropertyValue and casts the result to Prop*. DLL_UpdateEditStructure also sizes its checkbox vector with an inline numProps / 8 + (numProps % 8 != 0). The property readers, exports and Properties files carry the same or very similar copies. Properties.cpp writes EqualsIgnoringCase with a loop, and the readers file writes it with std::equal. I'm moving the JSON helpers into a shared JSONValues header and making CheckboxByteCount a named function in Polvane rather than an anonymous-namespace one. mvGetPropValue moves next to mvReAllocEditData. Each file can then drop its copy and include the header.

I'm choosing shared definitions over marking the copies static or inline per file, because the point is one definition that can't drift. Behaviour should stay the same. ArrayLength still returns 0 for a non-array, TextOf still returns an empty view for a non-string, and the checkbox count still rounds up to whole bytes. I still need to check that no remaining file keeps a local copy that would clash or shadow the shared one. Existing tests should pass. A small test could pin CheckboxByteCount at 0, 8 and 9 properties.